When the app starts from a session's autostart before the desktop panel is up, no system tray exists yet, so the tray icon never appears and stays missing for the whole session. The icon should show up once a tray becomes available shortly after login.

Right now BuildTray sets up JvTrayIcon1 with its context menu and activation handler, then checks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If the panel hasn't started yet, that check fails and nothing ever calls show() again. Autostart entries often run before the panel, so the one-time check is the whole problem. I keep the immediate show-and-return path for the normal case. When no tray is found, I start a QTimer owned by the form that checks every 3 seconds, shows the icon once a tray appears, and deletes itself once the icon is visible or after 40 tries, which is about two minutes.

A mutable counter captured in the lambda keeps the retry state inside the closure, so I don't need a new member on TForm1. I prefer a bounded poll to an endless one because a desktop with no tray at all shouldn't keep a timer running forever. I use deleteLater instead of deleting the timer directly because the code runs inside the timer's own timeout slot. A test should check two things: the icon becomes visible when a tray appears partway through, and the timer is removed after 40 tries when no tray ever appears.